The loaders for the 56-character article record (no EAN) and the 49-character EAN record cut each line inline, reading padded values by column name. The 63-character article record, by contrast, has its own reader that returns a typed record and is declared in the header. So the layout of the other two formats is hidden inside the load functions, where it cannot be tested or reused on its own. I want every record format read the same way, through a declared reader documented with its column positions. Loading behaviour must not change.

Today loadArticlesNoEan calls readPadded(kArticle56, line) and then indexes the resulting Values by "code", "pack", "vat", "price", "description" and "unit". loadEans does the same with kEan49, pulling "ean" and "description". The 63-character format already goes through readArticle, which returns an ArticleRecord. So the code has two styles for the same job, and the column layout of two formats lives only as string keys scattered through the loaders.

I'll add readArticleNoEan, which fills an ArticleRecord from kArticle56 and leaves the ean member empty. I'll also add readEan, which returns a small EanRecord with ean and description from kEan49. Reusing ArticleRecord for the no-EAN case is simpler than a new struct: the fields are identical apart from the EAN, and the loader already writes an empty QString for ea1art. For the EAN format a two-field struct is enough, and loadEans can unpack it with a structured binding. The header declarations carry comments giving the column spans (code 1-7, description 8-37 and so on for the 56-character record; EAN 2-14, description 15-44 for the 49-character one). That way the layout is documented where callers look.

The loaders keep their logic unchanged: articleCode on the code, wholeField on pack, VAT and price with the same Italian refusal messages, the price divided by 1000.0, and the same skips for an empty EAN or a blank description. Only the source of the field values moves. Short lines still read as blank-padded, because readPadded does the cutting in both the old and new paths. I just need to confirm the ArticleRecord member order matches the brace initialiser used in readArticle, so that the no-EAN reader lands pack, VAT and price in the right fields.

Tests should pin down the new readers directly. For readArticleNoEan that means a full 56-character line, a short line read as padded, and an empty ean. For readEan, the ean and description columns at their stated positions. The existing load tests for both formats should pass unchanged.